When a book of format 2 is open, the dialog that names the database should apply that format's own rules instead of narrower ones. Such a book can hold text in any language, so a name may be any text of at most 100 characters, tabs included. Only a control character other than the tab, or a noncharacter code, should be refused. On refusal the user should get a warning that the name can't be stored, with details saying exactly why: the name is too long, or which character (as U+XXXX) is not allowed.

The name dialog probably judges a name by the older format's rules, which assume Big5 text. For a format 2 book that is wrong both ways: it can refuse German, Japanese or emoji names the file can store, and it does not check the limits that format really has. The dialog needs to know which format the book is, and it must route its refusals through the injected prompts so a test can read the warning and its details. The transaction dialog is getting the same kind of rules, with comments up to 1000 characters and type names up to 100, so I keep the name check matching the type-name limit.

Length has to be counted in characters, not UTF-8 bytes, or a name of 100 ideographs would be refused. An emoji outside the basic plane is two UTF-16 units, so I probably count code points, not QString length. The tab is the one control character allowed. U+0007 must be refused, and so must noncharacters such as U+FFFE. The detail names the first offending code point in the U+XXXX form, and the too-long detail gives the actual length: "The name is 101 characters long; at most 100 can be stored."

The test is data-driven and covers an emoji name, a mix of German and Japanese with a tab, exactly 100 and 101 ideographs, a bell character, and U+FFFE. For each row it pins whether the dialog is accepted or rejected, that the only warning is "Warning: The name can't be stored in this database.", and that the details hold exactly the expected reason. Names that are taken must produce no warning at all.